The file reader that reads at offsets has no test on either POSIX or Win32. Its open-and-check logic is also duplicated with the whole-file read. Both platforms need a shared check for reads at offsets and for refusing a folder or missing path, so the two stay in step.

Today PlatOpenFileReader and PlatReadWholeFile on POSIX each convert the path, open it, fstat it and reject anything that is not a regular file of at most UINT32_MAX bytes. In the reader that check is tangled up with the malloc failure. I fold the shared part into one helper, OpenFileToRead, which returns -1 for anything else. That matches how the Windows calls probably fail on a folder. The reader is then left with only its allocation failure to handle, and the whole-file read can keep its size as a uint32_t.

For coverage I want one shared check, CheckFileReader, that each platform's suite calls with a readable file, a folder and a missing path. On POSIX I write "digits" with WriteInPieces and pass dir_ as the folder. The Win32 suite writes the same ten digits and creates its own folder. The check should pin down reads at offsets within the file, plus the refusal of the folder and of the missing path.